The upload helpers are named in a different style from the rest of the code. Free functions such as SafeFileName, ScanDocument, DecideUploadTarget, TemporaryUploadName and UploadLogLine are in PascalCase. Member functions like run, send, fileName and notReady are in camelCase. Readers keep tripping over the mix, and new code has no clear convention to follow.

The wanted outcome is that these free functions, both public and file-local, use the same lower-camel style as methods. Callers and tests should use the new names, and behaviour should stay exactly the same.

Today the public upload helpers are declared in PascalCase: SafeFileName, ScanDocument, DecideUploadTarget, TemporaryUploadName and UploadLogLine, all inside namespace marvena. Their file-local helpers in the anonymous namespace follow the same style: UnsafeInName, WithoutBlanks, CutUtf8 and NextLine. On the FTP side, the job calls HintFor and ReadFtpConnection, plus an internal DirectoryOf. Methods in the same code are lower camel: FtpUploadJob::run, send, sendDirectly, UploadTarget::fileName, and JobResult::notReady and done. Types stay in PascalCase. So the split is not types against functions. It is methods against free functions, and that is the inconsistency to remove.

I'll rename each of these free functions to lower camel and touch nothing else in it. The bodies keep the same logic. cutUtf8 still steps back over continuation bytes, nextLine still splits on CR, LF or CRLF, and scanDocument still searches for "<no>" only at line starts. The tests' expected strings stay exactly as they are. That sameness is the real check that this is a pure rename.

I considered the other direction, moving the methods to PascalCase. It would touch far more code, including member calls spread across the job classes, and it would fight the existing fileName() accessor. Lower camel for functions is the smaller and more natural move.

The declarations, definitions and every call site have to move together, or the build breaks. In the upload job, run calls decideUploadTarget, hintFor and uploadLogLine, and send calls temporaryUploadName. Internally, safeFileName calls unsafeInName, scanDocument calls nextLine, and hintFor calls directoryOf. readFtpConnection and hintFor probably have callers outside these files as well, so I still need to search the project for any remaining uses of the old names. BaseName and DemandsTls keep their current names in this step. Whether they should follow needs a separate look rather than folding them in blindly.

The gtest suite and case names stay as they are: SafeFileNameTest, ScanDocumentTest, DecideUploadTargetTest, TemporaryUploadNameTest and UploadLogLineTest. They are test identifiers rather than function names, and keeping them preserves test history and filters. Only the calls inside the tests change. Log output and the Lithuanian hint text are user-visible strings, and they are unaffected.

No new test is needed. The existing cases already pin behaviour under the new names. They check that UTF-8 like "\xC3\xA9" is kept and that "*?%#" passes through. They check the found, number and multiLine results of scanDocument. They check that long numbers are cut to kMaxUploadStem without splitting a character and give a 255-byte fileName. They check that temporary names look like ".SALE.XML.aaaaaaaa.part" and that a long file name inside them is shortened to 40 characters. They check that the log line drops the time exactly at midnight and keeps it at 00:00:01. If all of these still pass against the renamed functions, the rename is complete and has no behavioural effect.